Callers cannot ask in one place whether render textures are usable. That depends on the device supporting render-to-texture and on a runtime switch that has to be turned off and on. Callers also need a safe per-format support query that answers false for unknown format codes, so they do not read past the caps table.

Today the only thing on offer is GetGraphicsCaps(), which returns the static caps struct. Any caller that wants to know whether render textures work reads hasRenderToTexture directly. Nothing lets the feature be switched off at runtime, for example to work around a driver problem or to test fallback paths. A format check means indexing supportsRenderTextureFormat by hand, and an out-of-range code walks off the array. I'll keep the switch as a file-local bool in an anonymous namespace, starting true. RenderTexturesAvailable() combines it with the caps flag, so the switch can never turn on support the device lacks.

IsRenderTextureFormatSupported checks that the format is at least 0 and below kRenderTextureFormatSlotCount before indexing. Negative and too-large codes return false. The header gets declarations and comments. Callers that read the caps directly probably still need a look so they go through the new query. Tests should cover the switch defaulting to on, turning off and back on, device lacking support overriding the switch, and format codes -1, 0, the last valid slot, and the slot count itself.